The hardware inventory asks WMI on the UI thread before the first frame, and it waits without limit. If the WMI service hangs, the app never opens. WMI calls should be bounded, so that a WMI service that does not answer ends the session and cannot hold it.

Today the session connects with ConnectServer with no flags, and nextRow calls Next with WBEM_INFINITE. If the WMI service is wedged, either call can block for ever. Because queryHardware runs blocking on the UI thread before the first frame, a stuck WMI freezes start-up. The session also calls CoInitializeSecurity itself. Since the entry point already sets process security, that call is redundant at best, so I drop it and rely on the proxy blanket.

To bound the calls, I pass WBEM_FLAG_CONNECT_USE_MAX_WAIT to the connect and give each row a timeout of a few seconds. A row that does not arrive in time counts as the end of the results, and the fallbacks ("Unknown") fill in. Several queries can each wait, so the total can still run long. That is why the inventory moves to its own worker, and why the class comment on WmiSession has to state that every call is bounded. A test should fake a slow enumerator and check that nextRow gives back nothing after the row timeout, not that it hangs.